The router module never tells the core how to recognise its own Java intermediate-result receivers. When the core decides whether to build a native abstract intermediate-result receiver, it has no say from the router, so router receivers are not picked up ahead of the core's default handling. The router's check should be registered with the core. If the core's registry is not reachable at load, loading must still succeed, and a later read of the registration should try again and report the missing entry as a Java error.

Today PUL_JNI_OnLoad passes the settings class as its only lazy class, its delayed values are empty, and PUL_JNI_Initialize_Static only installs the settings initialiser. Nothing connects the router to the core's receiver-creation decisions. I want a plain check function that returns false for null, and true only when the object is an instance of JNIID_IntermediateResultReceiver's class, and false if that class is not resolved. The registration goes through zembrix_hyx_jni::AddFuncCheckIfNeedToCreateCAbstractIntermediateResultReceiver at priority -310 so it runs ahead of the core's default.

I don't want a failed registration to abort the library load, because the core's registry may not be bound yet. So I hold the registration in a DelayJNIValue inside an HL_Ability struct. The returned identifier depends on an initFromHYX delayed value. A delayed-value hook calls try_init during load, which swallows a failure. The first real read of the identifier then runs the registration again and leaves the pending exception for the caller. I also drop the settings class from lazyClasses, since the router table's binder now arms it. That also probably makes the load touch CoreModule, so the startup test's expectation flips to true.

The tests should pin down three cases for the check: null, a String, and an allocated subclass instance of the receiver class. They should also cover the retry path. With the registry unbound, reading the identifier inside a JNINativeFrame yields 0 and raises java.lang.UnsatisfiedLinkError with the message "AddFuncCheckIfNeedToCreateCAbstractIntermediateResultReceiver not found".